The console does not drive the network security alarm or the printer page counter. On start-up the alarm device list is never created. The safety timer never checks the alarm status or keeps the printer counter program running. On exit, nothing stops either helper. These checks should be wired into the console's start-up, safety timer and exit steps, and test doubles are needed so console tests can verify them.

Today Form_Load sets up notes, invoice history and rates. TmrSeguridad_Timer only copies the stopwatches, and exitSteps stops timers and saves state. None of them touches the alarm or the printer counter, even though the console state already carries ImgAlarma. The real AlarmSupervisor and PrinterCounterSupervisor in commands work against files and launch external programs. So I give ConsoleParts two interface references, AlarmCheck and PrinterCheck, rather than have Console depend on commands directly. Console then stays testable without a filesystem or a process launcher. With this, the console creates the alarm list after loading the currency. On each safety tick it runs RevisarAlarma and emits botonesCambiados when either ImgAlarma flag is set, and it runs EjecutarImpresora when the printer image is visible. On exit it stops the alarm program and removes the printer marker under those same conditions.

In this test header I add FakeAlarmCheck and FakePrinterCheck. They count each call except the visibility query, and the printer fake has an `on` switch that stands in for visibility. The fixture builds them and passes them into ConsoleParts. Tests should pin down that CrearAlarma runs once on load. They should also check that nothing is revised, run or stopped while both alarm flags are false and the printer is off, and that each call happens once per tick or exit when a flag is set.